When the problem file cannot be opened, the solver prints "Error opening file" with no line break, so the output runs into whatever follows. Syntax errors report only a column inside the statement, which says little when a statement spans several lines. The output should end that message with a newline, and syntax errors should give the line and column in the file.

Today run_problem writes "Error opening file" and flushes with no newline. It adds one on standard error only when options.terminal is set, so piped output ends without a line break. I will put the newline on the message itself and drop the terminal special case. The program-level test for a missing file then expects banner() plus "Error opening file\n". The run_problem test expects "Error opening file\n" too.

The syntax error report prints e.column, which is counted within the joined statement text. For a statement spread over lines, that column points nowhere useful in the file. I will have the reader map the error's offset back to a file line and column. When that line differs from the line where the statement starts, the message will also name the starting line. Warnings and the trailing-text warning should use the statement's first line. For this program test the bad statement is on line 2 and the error stays there, so the expected text becomes "syntax error at line 2, column 11: …" with no parenthetical. The stop message that follows stays the same.